The video part of the main window picks menu entries, toolbar buttons and status bar panels by free-form strings such as "mnuPopupSRotate90" or "Zoom". A misspelt name still compiles and reaches no widget without any error. The zoom logic also works only on the real view control, so even the zoom-arithmetic tests must write and decode real AVI clips. I want every widget reference checked by the compiler, and I want the zoom commands to run and be tested against a plain view with a chosen picture size. Rotation, mirroring and mode changes keep their tests on the real view.

Today `VideoModes` reaches the picture through `m_host.videoView()`, which returns the concrete `quivex::CVViewCtrl`. `ZoomChange` clamps the value, reads the offsets and compares them against the widget's `width()` and `height()`. `UpdateVideoModeMenu` builds a table of Latin-1 names and passes each one to `setMenuChecked` as a `QString`. The tests copy this: they index `host.checked` and `host.panels` by the same strings, call `toolbarZoom("Minus10")`, and open a real 720×576 `pal.avi` just to check clamping and offset arithmetic.

The weak point is that the names are plain data. Nothing ties "mnuPopupSJVC100vert" to a real action. A typo on either side, in the logic or in a test, only makes a mark silently fail to move. On top of that, depending on the control type means every zoom case needs a decodable file on disk, although zoom needs only a width, a height, a zoom value and two offsets.

I plan two steps. First, the host interface gets small scoped enums for the popup entries, the toolbar buttons and the status panels. The window maps them to its `QAction` members and widget keys in one place, and the window's tests resolve every row. Second, the host hands out a narrow view interface, `workingView()`, through which `AVIWidth`, `Zoom`, the offsets and `viewWidth`/`viewHeight` are read. A fake can then implement it. I could keep the strings and check them at runtime in the window, but a missing name would still only surface as a failed lookup. Enums turn it into a compile error and leave the window as the single place that knows real object names.

In this test file the zoom cases move to a fixture built on the fake view. There `openVideo(w, h)` sets `host.view.next` to the picture size, ten frames and 25 fps, then opens a dummy name. `openPal()` covers the 720×576 case, so the `pal()` clip helper goes. `small()` stays because the rotation test still opens it on the real view. Rotation, mirroring with fields, mode changes and the too-small `tiny.avi` case stay on `ModesTest`. Those cases depend on how the control reopens the file with the mode bits and reports rotated dimensions, and a fake would only echo what it was told.

One case needs care. The old test passed "Helper" to `toolbarZoom` to show that an unknown key returns false. Enums cannot express an unknown key, so I use `ToolButton::Scale`. It is a real button the video part enables but not a zoom command, and it should still return false. The fit test also relies on the fake view reporting what it was sized to. A 2000-pixel view over 720 must come out at 278, and after `openVideo(320, 240)` in a 2000×4000 view the fit must reach 625, above the commands' 400 limit. If the fake does not fit on open the way the real control does, that check breaks, so its open path needs a look. The wheel test's first step, with no video at all, must still leave the zoom at 100.

The tests should then pin down the following. Clamping holds at 20 and 400. To100 writes "Zoom: 100%" to the zoom panel. Offsets are pulled back inside the scaled picture. The wheel keeps the pointed-at point under the pointer. Fit is not clamped and leaves the zoom alone when there is no picture. On the real view, the check marks land on the right enum entries after rotation, mirror and mode changes.